The layout and rendering tests have grown into many tiny cases that each build a fresh element tree to check one thing. Several of them overlap, and a few pin incidental details instead of real layout rules, such as how many times a desired-size change is announced, or that a dock's last child is never measured. The suite should be leaner: related checks live together in one scenario, duplicates and incidental checks go, and every layout rule that matters stays covered. That makes the tests easier to read and keeps them from breaking on harmless internal changes.

The measure tests today split one idea across three cases. ExplicitSizeWinsOverUnboundedAvailable measures a Box(7, 8) with an explicit width and checks that the desired size includes the margins and that lastAvailable stays {Unset, Unset}. MarginsLargerThanAvailableGiveNegativeInnerSize builds a new Box(1, 1), gives it margins of 30/2 and 40/3, measures against {50, 4} and expects lastAvailable {-20, -1}. Both are about how margins relate to the room passed to the content. The second needs no fresh element, so I will continue on the same element after the first check. I will name the merged test ExplicitSizeWinsAndMarginsAreTakenFromTheAvailable and add a comment saying that margins larger than the room leave the content a negative room.

WithMarginsDesiredSizeIsReportedTwice attaches an Observer and expects two "DesiredSize" notifications from a measure where nothing changed. That pins how the notifications are sequenced internally, not a layout contract. It would fail on any cleanup of that path while the visible layout stays correct, so I am dropping it rather than merging it.

In the dock section, SingleChildFillsAndPanelReportsItsOwnSize and LastChildIsNotMeasuredAndFillsWhatIsLeft mostly restate fill behaviour. Both also assert that the last child is never measured (only->measures staying 0, b->DesiredSize() staying {0, 0}), which is the same kind of incidental detail. The fill rule is probably still covered by SidesTakeStripsInListOrder and HiddenLastChildLeavesTheFillBlank. I need to check those before deleting, especially that a dock keeps reporting its own explicit width and that a lone child gets the whole rectangle. If either gap turns out to be real, I will fold one assertion into a remaining dock test rather than keep both of these cases.

The two stack tests each build their own panel. I will keep the vertical scenario, with a at {5, 75, 80, 10}, b at {5, 85, 80, 20} and a desired size of {50, 30}, and then flip the same stack to horizontal with SetIsHorizontal(true) and run another Pass into {200, 325, 100, 40}. Reusing a and b means the expected values have to be derived from their sizes, not from the old 134×28 and 268×20 boxes. The desired size becomes {80, 20}, the children sit side by side at x 200 and 230 with widths 30 and 50, and each gets the full height of 40. The vertical offset is 345, which the comment explains as the block still sitting at the bottom. The edge case worth thinking about is that the panel was already arranged once, so the second pass must re-measure after the orientation change and not reuse stale sizes. Pinning the desired size after the flip guards exactly that.

The same tidy-up runs through the render tests. The no-change-on-second-render check moves into the hidden-element test, and the straight-alpha surface test moves into the colour-matrix loop so it runs for both frame formats. The host test helpers stop declaring their own WaitUntil and use testenv::WaitUntil. Callers that used QTest::qWaitFor or a hand-rolled QElapsedTimer loop switch to it, keeping their timeouts, and the header gains a kWaitMs constant for the default wait. None of that touches this file's assertions, but the Pass helper and Observer here should still build after the header shuffle.

What the remaining tests must pin down is the visible geometry and sizes: desired sizes including margins, the negative inner room, and child rectangles in both stack orientations. How often or in what order notifications fire, and whether a filler child is measured, are not part of that.